Three things about the raidcom implementer need fixing. First, a freshly created S-VOL stays unlabelled until a later step runs, so if a job dies in between, nothing shows that the LDEV belongs to the job. It should get the snap's label, or "BLANK" when the label is empty, as soon as its batch shows it exists. Second, a listing is accepted whenever it starts with the expected leading column names, so a changed column layout is read wrongly without any error. Third, a logout that fails before counting down leaves this object's hold on the CCI login counted for good.

Today `createSvols` checks its inputs, runs the add batch, and then moves each new S-VOL into the job's resource group with `arrangeInJobGroup`. The label is written later through the `modifySvolLabel` script. In that window an LDEV carries no job label and could be anyone's. I want a `labelNewSvol` step that runs right after the batch, before arranging. It issues `raidcom modify ldev -ldev_id ... -ldev_name`, using "BLANK" for an empty label. On failure it returns 62601 with "Failed to label LDEV-<id>". I share the modify prefix and the blank name as constants with `modifySvolLabel`, so the two cannot drift apart. I also check the label with `isLineSafe` during input validation, so a bad label is refused before anything is created.

`checkListing` takes an initializer list of leading column names and only tests that the output is blank or begins with them. Meanwhile the parsers, such as `parseSnapshotList`, cut rows by word position: column 1 is the name, column 2 is P/S, and so on, with column 11 running to the end of the line. A reordered or extra column would be read silently into the wrong fields. The better place to judge the output is the parser, because it reads the rows. I'll have it find its columns by the header's words and return an `hdscols::ListingRead`. That read is refused when a column is missing from the header or when a row lacks one. `checkListing` then just reports whatever the reader decided, logging the refusal and the answer. I prefer this to growing the header prefix list inside `checkListing`, which still couldn't see bad rows. Blank output should stay accepted. Every caller of `checkListing` and every parser it pairs with has to move to the new form, and I still need to review each of them.

For the login, `liveLoginHolders` counts live holders and prunes dead ones, but the object doesn't track its own holding. I'll give it a `ZRHDSHolderCount` that login adds to and logout removes from. Whatever is left when the object goes away is removed with it. I keep the type forward-declared behind a `std::unique_ptr` so the header stays light. That means the destructor must be defined where the type is complete, which I need to confirm.

Tests should cover several cases. The snapshot listing should parse with its columns in a different order. A header missing `SPLT-TIME` or `PID` should be refused and add no rows. A row that ends at a required column other than `SPLT-TIME` should be refused too. For labelling, an empty label should be written as "BLANK", and a failed label should stop the step before `arrangeInJobGroup` runs and give the 62601 text. Finally, destroying an object after a logout that failed should drop its held count.